Building an IDF table does string work for every duration. Each step copies the chosen formula's name out of the intensity curve, compares it with the previous name, and searches the series' formula list for it. Long duration lists with several return periods pay for this repeatedly even though the formula seldom changes. The table's formulas and change points should stay exactly the same, at lower cost.

Right now ComputeIdfTable hands curve.At a std::string to fill with the formula label. For every duration it then does a linear std::find over series.formulas and compares the new label against the previous one as strings. The curve is changing At to report a number in place of a name. Equal numbers mean equal names, and FormulaName maps a number back to its name. So I keep a formula id and a previous id as std::size_t, both reset for each return period, and look up the name from the id at every step.

The formula list and the change record only need updating when i is 0 or the id differs from the previous one. Inside that branch I run the same find-then-push on the name, and when i > 0 I record a change from FormulaName(previous) to the new name. A formula that comes back after a different one is still found by the name search, so no duplicate gets in. I could have compared ids in the outer loop and still searched on every step, but skipping the search whenever nothing changes is the actual saving. FormulaName returns a reference into names_. That is probably still valid when pushed by value, but it needs a check because NameId can grow the vector. A test should confirm that the formulas and changes per series match the old output, including a case where the formula switches and then switches back.